Some Access files cannot be read at all. The table reader refuses the whole table with "row N of page P lies outside its page" when a data page ends with a deleted row that Access has cut to nothing. Its offset entry holds the deleted marks together with the page size. No reader ever wants that row, yet the table is lost. The scan should skip such rows as deleted or empty and go on. It should still refuse rows that really lie outside their page, and it should agree with the other readers in the project about where each row on a page starts and ends.

Today `Next` reads the row count from `row_count_offset` and checks that the offset table fits in the page. For each slot it then calls libmdb's `mdb_find_row`. A nonzero answer is treated as damage. Only after that does the reader look at `kSkippedRowFlag` (0x4000) or a zero size and skip the row. The order is the problem. For a deleted row Access left at the end of the page, the entry is 0xC000 or'd with the page size. `mdb_find_row` masks the offset, finds it out of bounds and fails before the deleted marks ever count. So one dead row makes the whole table throw.

I can't fix this by looking at the flag before calling `mdb_find_row` here alone. The same arithmetic (mask with 0x1FFF, end where the previous row starts, bounds checks) is written out by hand in the long value lookup in the value decoder, in `TAccessFilePages::Row`, and in `TAccessTableRows::Rows`. Those copies already disagree. `TAccessFilePages::Row` finds the end as the nearest larger offset of any row. For a zero-byte row that hands back the bytes of the row before it. `Rows` counts rows the scanning reader skips. So I am writing one row-table helper, `TAccessRowTable`. It is built from the page size and the row count offset. `Load` reads a page's table and reports whether the count fits. `Row` places a slot regardless of its marks, which the long value pointers need. `ScannedRow` places it as a scan should, which turns flagged or empty rows into `None` before any bounds test. Each answer is `Outside`, `None` or a `[start, end)` range.

In this reader, `m_rowsOnPage` gives way to an `m_rowTable` member built in the initializer list. Because it is built before the null check on `m_handle` throws, it must guard that pointer and fall back to zero sizes. Its place after `m_mapped` in the header keeps member order matching the initializer order. `Rewind` no longer resets a count, and `Load` refreshes the table when the next page is read. The error for too many rows keeps its text and takes the count from `Count()`. `Outside` keeps the old "lies outside its page" message. `None` continues. `mdb_crack_row` gets `row.start` and the size computed from `end - start`, and `m_rowStart`/`m_rowEnd` come straight from the range. The local `kRowOffsetMask` and `kSkippedRowFlag` go away. I'll leave a comment saying why `mdb_find_row` is not used, so no one puts it back. The decoder's long value path, the file pages and the table rows switch to the same helper. The decoder's member needs the same null-handle guard. `Rows` also skips `None` rows so its list matches what the scan yields.

Edge cases. An entry of exactly 0xC000 plus the page size must come out as `None` under `ScannedRow`. Under `Row` it must come out as `None` or `Outside` and never as bytes past the page. A slot 0 row ends at the page size. An overlong count must still be refused on load.

Tests should cover four things. A page whose last row is such a deleted entry reads its live rows without error. A live row whose offset is past the page still throws the outside message. `TAccessFilePages::Row` of a zero-byte row returns empty. `Rows()` and the scanning reader yield the same rows on such a page.